Going back to a saved snapshot of the register means quitting Kinlark and copying a file over the database by hand. Users want to see the snapshots and restore one from inside the app, from the settings page. After a restore, the settings page must show the restored register's own details.

Today the settings page is built with only a parent widget, so it has no way to reach the register or its snapshots. The backups belong beneath the breeder's details but outside that form, so I'll wrap the form and a new backups section together in one content widget inside the scroll area. The section needs the app's services, and for that the constructor and buildForm both take an AppServices reference. The page factory, which already receives the services, passes them on. The tests that construct SettingsPage directly have to pass _env->services().

A restore replaces the whole register, so any settings id and inputs the page holds are stale. When the section reports a restore, I'll reset _settingsId, refill the inputs from empty BreederSettings, clear the breeder-name error and rerun the loading operation. The restored register may have no settings row, and an old id must not lead to saving over a row that no longer matches. A test should restore a snapshot and check that the form reloads from it and that the next save targets the right row.